Searching the content lists is slow on the catalogue, which holds thousands of items. Every item is copied into the list first and only then filtered word by word, and each filter pass converts the word's identifiers into another form first. Search results should come back quickly, matching exactly what filtering by each word gives today, and items with non-ASCII identifiers must still match.

Right now `GetContentList` builds the full grouped list for the chosen kind and then calls `filterList` once per blank-separated word. For each word, `filterList` turns every identifier indexed under it into a `CJXString` and puts wide string views of them into a fresh set. It then checks each record's wide identifier against that set. So the whole catalogue is copied even when a search keeps only a handful of items, and each word pays for converting its postings.

I want the index to answer, in the UTF-8 form it already stores, which identifiers appear under every word. The list builders can then copy only those items, and `filterList` still runs afterwards to drop the groups left empty. To make this work, the transparent hash has to move out of the private section and into a public set type, which `Postings::lookup` then shares. The new lookup should skip empty words and return nothing when no word is left, meaning no pre-filter at all. A word that is not indexed should give an empty set. It should also build the index when `pairs` is 0, as `filterList` does, so both agree. `filterList` itself should look each record's identifier up through a reused UTF-8 buffer. Tests should cover upper-case words, empty words in the middle of the list, an unknown word in either position, and an identifier that starts with a non-ASCII character.